The physics joint sources name their file-local constants without any consistent marker, so a constant like MotorRows reads the same as a type or a member. The Physics2D constants should all follow the project's constant naming style, so that constants can be told apart at a glance and the code reads uniformly.

In the angular motor joint, the anonymous-namespace constant MotorRows holds the row count, 1. Both constructors pass it to the Joint base, the default constructor and the one taking speed and maximumTorque. Its name has no prefix, which breaks the k-prefixed style that constants in this module are moving to. The slider, nail, fixed and contact joints have the same kind of constant, and so do the engine's record tag and iteration cap. I want them renamed together so that no file is left mixed.

The rename is purely lexical. I am renaming MotorRows to kMotorRows and updating both constructor uses. Its type, value and internal linkage stay as they are, so behaviour is unchanged. Because the constant has internal linkage, nothing outside this file can refer to it. Public names such as PhysicsEngine::MaximumIterations are different, because the tests reference them and need the same rename. A clean build and the existing tests are enough to check this. No new test is needed, since nothing observable changes.